The test files are not laid out the way the project's formatter would lay them out. A formatting check or a reformat run would keep rewriting these lines, which adds noise to unrelated changes. The tests should be brought to the formatter's layout, with no change in behaviour.

In the terminal alert test, the `choices` vector puts a split string literal, "a\x1b]0;pwned\x07" followed by "b", on one line. The `shownChoices` initializer is wrapped across two lines. The formatter wants it the other way round. It gives each piece of the split literal its own line, and it joins `shownChoices` onto one line because that fits. The literal is split on purpose. The "b" must not be read as part of the \x07 hex escape, so I keep the two pieces apart. Adjacent literals concatenate, so the bytes stay the same.

The same layout fix goes into the unicode test's title-sequence case and its `for` loop over `holdsControlCharacters` inputs. No assertion, input or expected visible form changes. The existing tests are the check: they should pass exactly as before, since only whitespace and line breaks move.